When the player's main window closes, windows that belong with it, such as the bookmark list and the find dialog, stay on screen instead of going away with it. They should disappear as soon as the player closes, so nothing is left open once it is gone.

Today Form_Unload turns off drops, saves the settings, seeks wav1 back to the start, stops Timer1 and hides m_form2. A comment says the bookmarks and the other windows are saved and closed by their owners. In practice those windows stay visible after the player shuts. I want the player to keep a list of companion windows in the order they register, with duplicates and null pointers ignored. On unload it first hides every one, then starts each one's close timer in a second pass. That way all of them vanish together, and none waits on another's close. Closing them outright here is not the plan: the header says a window outlives the player's close, so each finishes closing on its own timer.

Bookmark saving stays with its owner, so I change the comment to say that. The header needs the vector member and the companion_window include, and the code that creates the bookmark list and find dialog probably has to call addCompanionWindow. That still needs a look. Tests should check that registering a window twice keeps one entry and that a null pointer is ignored. They should also check that after unload every registered window is hidden before any close timer starts, and that windows are handled in registration order.